Harden the TCP server's connection handling so it holds up with a large device fleet. Today the close notice is posted to the window while the connection-list lock is held, including during stop. Dropping a peer by IP can close a newer connection from the same device. Sends are accepted before the first start. A slow peer's send queue can grow without bound. Accepts can use up the process's file descriptors. Wanted: notices only when no lock is held, drops that hit only the intended connection, bounded queues, descriptor refusals that are counted and logged at a limited rate, and sends refused until started.

Right now the server's private notifyClosed posts WM_LINK_SOCKET_CLOSED, and its comment says it is called with the connection-list lock held. The stop path is the clearest case: it walks m_connections under m_connectionLock, closes each connection, and notifies from inside that loop. The lock order is the link's heartbeat table, then the connection list, then the send routes. Anything the window side does in response therefore runs while we hold a lock it may need too. I want the notice moved out of every locked region. stop will swap the list out under the lock, close the connections afterwards, and return their peers. The caller can then notify once it holds nothing. For the link service, that means cancel collects the vector inside its lifecycle lock and loops over notifyClosed after leaving it. So notifyClosed becomes public, with a "never call with a lock held" contract, and a general postToWindow sits beside it for other window messages.

dropConnection currently removes the first connection that matches the peer's IP. When a device reboots and reconnects, a drop decided for the old socket (a heartbeat timeout, say) can take down the fresh one. I'll give each accepted connection a serial from m_nextSerial, starting at 1 and touched only by the accept handler. dropConnection will take that serial and remove only the exact match. connectionSerial returns the current serial for an IP, with 0 meaning none, so callers record it when they decide to act. hasConnection answers the simpler question. Matching on IP alone again, or comparing shared_ptr identity that leaks through the API, would be the obvious alternatives. A plain number is easier to carry through the heartbeat table.

Descriptor exhaustion is the next problem. With enough devices, accept keeps taking descriptors until the process has none left for its own files. In onAccept I'll check the new socket against config.descriptorReserve and, if it would cut into the reserve, close it and accept the next one. Logging every refusal would flood the log during a storm, so refuseForDescriptors bumps m_connectionsRefused and m_refusalsUnlogged, and logRefusals writes the count at most once per refusalLogPeriod. m_refusalsLogged is an optional time point, so the first refusal logs at once. These fields belong to the accept handler. stop touches them only after the I/O threads have joined, and it flushes any unlogged count then. start resets them.

queueSend has no cap, so a stalled peer keeps its bytes piling up. With outboxLimit in the config, queueSend returns false when the destination's outbox is full, as it already does while stopped. The header comment needs to say so. I also want m_acceptingSends to start as false. Today it starts true, so queueSend before the first start can succeed against a server that isn't running. Only start should set it.

Other pieces move with this. ServerConfig gains outboxLimit, writeStallTimeout, descriptorReserve and refusalLogPeriod, fed from the options. The literal log codes become named constants. The test double for the window now decodes the closed peer from the lParam value as an address word instead of dereferencing it as a pointer. That matters once notices are posted after the connection objects are gone.

Tests should pin these down. A drop carrying an old serial must leave a newer connection from the same IP in place. stop must return every closed peer, and the notices must arrive after it returns. queueSend must be false before any start, and also once the outbox limit is reached. A refused accept must bump connectionsRefused, and a burst of refusals must produce one log line per period plus a final flush on stop.